A form POST sent through the browser's Navigate call has to survive server redirects correctly. On a 307 or 308 the same method and body should go on to each new location. On a 303 the follow-up should become a body-less GET. A chain of redirects should count as a single navigation. A redirect loop must stop and report a navigation error, not spin forever. Today the test suite does not cover any of this, and the test HTTP server cannot send redirects at all.

The test HTTP server answers every request with the one configured status_ and a small HTML page. It has no way to send a Location header, so redirect handling in TCppWebBrowser cannot be exercised. I'll give the server a redirect(path, status, location) call that stores entries in a QHash keyed by path. readFrom then answers a matching path with that status and a Location line, and every other path keeps status_. Keeping the same page body means the browser still gets a normal response to parse. A per-path table is better than the global setStatus because one test needs chains and loops.

The test should pin down several things. A 308 followed by a 307 must deliver "POST /old x=1", "POST /moved x=1" and "POST /new x=1". A 303 must produce "GET /thanks" with an empty body. Each chain must raise only one download and one document event. For the self-redirecting /loop, I expect "error" first and then download/document, with exactly 21 requests reaching the server. That is probably the first request plus a limit of 20 redirects; I still need to check this against the browser's actual cap. If the browser code does not already behave this way, it has to be changed to match.